The comment above the range check on the symbol position in decode_huffman_symbol says that counts read from a stream can push the position outside the table. That misstates why the check exists and can mislead readers. The comment should state accurately when the position stays in range and what the check still guards.

decode_huffman_symbol reads bits into code and grows size until the loop ends. It then computes index as first_value[size] + code - first_code[size] and rejects any index below zero or at or above MAX_HUFFCOUNTS. The current comment blames counts that claim more codes than a length holds. On reflection, that cause does not hold. A code that ends the loop lies between its length's first and last code. When the bounds arrays come from a table, the position is probably always one of that table's symbols, at most 257, even with over-claiming counts. I still want to confirm this against how the bounds are built.

So I keep the check and only rewrite the comment. It should state the in-range argument and say the test guards against bounds built any other way. Behaviour and the error message stay the same, so no test needs to change.